Looking up a report's member names in the page-signal table's name index costs too much, because every lookup hashes the whole name byte by byte. Lookups should get cheaper and stay correct for the names and keys the table holds.

NameIndex::hash runs FNV-1a over every byte of the string, then folds the high bits down. Lookups run once per member of every report, so this byte walk is paid in full on the hot path. A full byte walk is more than the table needs. The comment I am writing down says the table's names and keys all differ in their length or in their first or last eight bytes. So a hash built from the size plus two unaligned 8-byte loads, one at the start and one at the end, still separates the keys we insert. It costs the same no matter how long the name is.

A stronger general-purpose hash would still read every byte, so I am not using one. The edge cases are these. An empty string returns 0 early. A string shorter than eight bytes copies only its size into each word, so head and tail overlap or are equal and the rest stays zero. Adding the size to the tail keeps strings that differ only by length apart. I mix with two multiplies and a final xor-shift-multiply so the slot index gets well-spread low bits. I need to add the includes for std::min and std::memcpy. Equality is still checked after the hash, so a collision only costs a probe. A test should look up every table name and key, plus names that share their first and last eight bytes but differ in the middle, and check the right index or kAbsent comes back. It should also cover the empty string and names shorter than eight bytes.